The live probe cannot judge a run in which the sound server is killed mid-play and comes back. I want to run `live_probe check-restart` and have it say whether the clock kept pace through the gap, how soon sound was heard again, and how close it was to the picture. Today the frame-log reader drops the underrun counts the program now writes. Nothing measures the clock's pace over a stretch of time. Burst alignment cannot place a recording that starts partway through the play, where the first burst may be cut short. Older frame logs must still read.

Right now ReadFrameLog pulls eight fields from each frame line and keeps the frame if they all parse. Anything after them is ignored. The program now appends the underrun count and the frames of silence they cost, so that information is simply lost. I want to keep the line whenever the eight base fields parse, as before. After that I read two more integers. Only if both parse do I store them in the new underruns and underrunFrames members. Otherwise those stay at -1, which marks a log written before counting began. A line that fails the base fields is still skipped.

For the pace through the gap, I have PictureNsAt, which maps a clock reading to monotonic time. I also need the inverse, ClockTenthsAt. It interpolates the clock between the two logged frames around a moment and returns -1 outside the log. The pace itself is PaceBetween. I could sample on a fixed time grid with interpolation, or fit one slope over the whole range. A single slope would smear a short slowdown into the average. A fixed grid would make a stalled renderer look like a real stall in the clock. So the windows run from logged frame to logged frame. Each window starts at a frame and ends at the first frame at least windowNs later. A stall therefore only lengthens a window. The ratio is the clock's advance in seconds over monotonic seconds. I keep the minimum and maximum ratios and where each window began. The scan starts at the first frame at or after fromNs. It stops when no later frame exists or the window's end passes toNs plus half a window.

The recording begins after the server returns, so it starts somewhere mid-play. The first sound may be the tail of a burst, and a burst can also be cut short if sound returns in its middle. WholeBurstAt checks that the tone is still above half the burst's peak amplitude. It looks over 2 ms (kLiveRate/500) ending 3 ms before where the burst should end. A truncated burst fails that. It also refuses an onset below zero or a burst running past the end of the recording. Half the peak works as the threshold because a sine crosses it within a twelfth of its period.

To place a whole burst I need its position in the plan. PlanFrameAt converts the onset's monotonic time in one of two ways. The picture clock reading is tenths over ten times kLiveRate. The heard frame is interpolated between neighbouring frames, and both must have a heard frame of at least zero. AlignBurstsByLog walks the onsets, skipping non-whole bursts and any with no plan frame. It snaps to the nearest plan start and reports the offset as onset minus that start. An empty plan.starts is skipped rather than dereferenced.

The header needs the new struct fields, ClockPace, and declarations for these functions. The probe gets `now` and `check-restart` commands that use them.

Tests should write a synthetic 20 s log at 60 frames per second, in three versions. In one the clock keeps pace. In one it runs at 95% from 9 s to 11 s. The third is an older log without the underrun columns that slows only before the gap. Each should check that the last frame's underrun fields are 2 and 882, or -1 for the older log. Pace windows for half-second windows from 7 s to 13 s should number 11 to 13, with the expected min and max, and ClockTenthsAt at 5 s should be right. A second test should cut a recording 3000 frames into a burst near 60 s. There the first sound is at frame 0, and alignment must skip that partial burst for the next whole one.